The test source for the help file and help window does not match the project's formatter settings, and neither do several other files. Running the formatter over the tree rewrites them: some lines run past the column limit, and some lists are wrapped much narrower than the limit allows. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these sources to be formatter-clean, so that running the formatter changes nothing. Test behaviour, and every string the tests compare against, must stay exactly the same.

In this test file, three spots disagree with the formatter. In shippedFileListsEveryPresetTest, the samples initializer puts one QStringLiteral per line, aligned under the opening brace, although two fit per line within the limit. In the Verb Tester topic test, the range-for over the accented-character strings sits on a single line that is too long. In the HelpWindowTest data function, the tooLong QString declaration also overruns the limit. Other files share the same root cause: a conjugation view test, the options ini code (its kOptionKeys table, the short case labels in EncodeIrreg and the std::visit call), the already-running message, and a command line test. This is a whitespace problem only.

I will take the formatter's output as it is, not hand-wrap these lines to some other style. Hand wrapping would just drift again the next time someone runs the tool. Concretely, the samples list moves onto a fresh line after the brace with two entries per row. The for statement breaks after the colon, with the braced list indented beneath it. The tooLong literal moves to a continuation line after the assignment.

The one real risk is the content. The formatter does not split string literals, and it must not here. The tooLong and tooLarge messages must match byte for byte what the help window displays. The \u00e1-style escapes and the preset names such as "Future : Perfect - (ALL VERBS)" must stay untouched. The expected counts also stay the same: 53 list items, and the line-length rows built from kLongestHelpLine.

No new test is needed. The check is that the suites build and pass as before. Beyond that, a second formatter run over these files should be a no-op, and a diff that ignores whitespace should be empty.